When the simulated Stream Deck host loads a plugin, it ignores the layout a dial action declares in its manifest. A real host starts dials on that layout, so the simulator's dials can look different from what users see on a real device. The simulator should show dials the way a real host does. It should start them on the manifest's Encoder layout, and use the host's own "$X1" when none is given.

Today readCompanionManifest keeps only the code path and the UUID of the first action. The simulator then has no way to learn which touch-strip layout that action's dials start with. ShownContexts is being changed to draw a dial from the items of its layout in force, and to drop feedback for keys that layout lacks. For that it needs a starting layout before any setFeedbackLayout arrives. So I read the first action's Encoder object and take its "layout" text. I only take it when Encoder is an object and the layout is non-empty. Otherwise the struct default "$X1" stays, which is what a host falls back to.

A missing Encoder, an Encoder that is not an object, or an empty layout string all leave "$X1" in place. None of these is an error, because key-only plugins have no Encoder at all.

Other code has to change with this. startStreamDeck has to pass manifest.encoderLayout to ShownContexts, and the header comment needs to describe the new member.

Tests should pin down three things. A manifest with an Encoder layout should make the dial show that layout's items. A manifest without one should show "$X1". Feedback for keys the layout lacks should be counted as droppedFeedback.